When FreeTDS returns a SQL Server datetimeoffset whose year is below 1000, it writes the year without leading zeros, for example "1-01-01 00:00:00.0000000 -14:00". Such a value should be read as the proper date and time, "0001-01-01 …". Today it may come back as plain text instead.

Today dateTimeTextValue trims the text and passes it to tsql::parseDateTimeParts. If parsing fails, it returns the original text. That fallback is what the "no date-time: the text" row checks. A FreeTDS year of one to three digits probably does not fit a parser that expects four, so year 1 or 999 falls through to the text path. I plan to pad the year in dateTimeTextValue before the parse. I look for the first '-', and if it sits at position 1, 2 or 3 and everything before it is a digit, I prepend zeros up to four digits. A bare time like "03:04:05" has no dash, so it stays untouched. The parser stays as it is.

The sqlServerDateTimeTexts_data rows should pin both limits. The first is year 1 at scale 7 with a -14:00 offset, written the way FreeTDS writes it. The second is year 999 at scale 3 with +01:00. Both must come out as the zero-padded four-digit form with the fraction and offset kept.